The stored "ThreadsCount" setting only has a lower bound of 1. A very large stored value reaches the batch run untouched. The count should stay within the same upper limit the settings dialog's slider uses, both when settings load and when a run starts.

LoadSettingsInto currently resets ThreadsCount to 1 when it is below 1, and leaves any higher value as it is. takeRunSettings repeats the lower bound with std::max. So a hand-edited or stale stored value of thousands would make the run allocate that many capture slots. Slots beyond the browser pool's size only queue their captures, so there is no reason to allow more than the dialog offers.

I am putting a single shared constant, kMaxThreadsCount = 100, in the settings header next to LoadSettings. Both the loader and the run clamp to 1..kMaxThreadsCount with std::clamp. The dialog's slider probably should use the same constant rather than its own literal, and I still need to check that. I'm also updating the LoadSettings doc comment to describe the clamp. Tests should pin down that 0 and negative values read as 1, that 100 stays 100, and that 101 or more reads as 100, both from stored settings and in the run's thread count.